edf2wav converts a recording into one WAV file, either mixed or with chosen channels. When someone wants every signal as its own file, they must run the tool once per channel and name each output by hand. We want a --each option that writes one WAV per signal in a single run, and lets -o name the stem or a folder.

Today OptionsProblem checks how the channel, stereo, clip and window options combine, but nothing ever yields a set of files per signal. For --each I need two things in this options file. The first is a check that rejects --each with --channel, --stereo, --clips, --list or --spectrum. Those options either pick signals or produce some other kind of output, so the error names the offending flag through the existing given() helper. The second is a function that gives the stem the per-signal names are built from, NAME_NN_LABEL.wav according to the header comment.

For the stem, I reuse WavFileStem on ConversionWavFileName(input) so the default matches the usual naming. With -o, a trailing ".wav" is dropped. If -o ends in '/' or names an existing directory, I join that folder with the input stem's filename. I pass an error_code to is_directory so that a path it cannot inspect counts as a plain stem instead of throwing. Tests should cover each rejected pairing, a stem with and without .wav, an existing folder, a not-yet-existing "dir/", and an input that has its own directory part.